The texture-coordinate and normal step now finds each cell's block and each vertex's place through indexes rather than by scanning, and the only thing that checks it against the plain quadratic scan is a set of generated tiles. Those tiles are well formed, so they never exercise odd input. That input includes number texts in unusual forms or with no number at all, missing, repeated or foreign image markers, vertices outside every block, blocks that end in a partial triangle, and places on the edges and corners of small cells. For such tables I want assurance that the indexed step leaves every FinalGoodTris text and the normal log exactly as the scan does, in every run mode.

The test today loops over three run modes for each generated tile: xplane and ac3d with debug output, and batch without it. For every mode it builds the tile twice, once for SetSTCoordsAndNormals and once for test::SetSTCoordsAndNormalsByScan. It then compares the two FinalGoodTris tables and the two normal logs. It also checks that the xplane log contains "NumTris = ". Outside ac3d, it asserts that every non-marker column has parseable RowNormalX and RowNormalZ. Every input it sees comes from test::GenerateFinalTable, so each vertex sits cleanly inside a cell's block.

That coverage is too narrow for the lookup I am reworking. The step now takes its blocks from an ImageBlockIndex addressed one-based, with Block(column + 1, row + 1). Cell membership moves into a separate BlockCells, built only when the run mode computes normals. TrianglesAround reads CellOf, ColumnOf and RowOf from those cells. Any of this can disagree with the scan on input that generated tiles never produce. Examples are a marker that repeats or belongs to no cell in the grid, a vertex before the first marker, a block whose length is not a multiple of three, or a place that lies exactly on a shared edge or corner of cells an eighth or a quarter of a degree wide. The scan is the reference, so the new test compares the two directly on such tables.

I am pulling the comparison into a helper, ExpectTheScansResult, that takes a start generation and one mode. It copies settings, globals and FinalGoodTris into two fresh generations, sets RunMode and DebugOutput on both, and runs the step and the scan side by side. Copying is better than regenerating in each mode. Random tables don't come from GenerateFinalTable, and copying guarantees both sides start from identical input. It also means each generated tile is built once, not six times. The three modes go into a constant array, kModes, that both tests share.

The new test runs seeds 1 through 300. Each seed asks test::MakeRandomFinalTables for columns, rows and a table. test::UseImageGrid sets the grid with an origin of 10 and -2 and a cell width of 0.125 or 0.25 chosen by seed parity, and uses the Mercator flag on every third seed. On every fourth non-empty table I erase the column at seed * 7919 % size to leave a partial triangle. That index needs a cast to std::ptrdiff_t, hence the include. Once a failure appears the test returns, so one bad seed does not bury the report under hundreds more.

The assertion that every vertex has a normal cannot hold for awkward tables, where some vertices lie outside every block. I keep it for the generated tiles only. It runs once, in batch mode, on the shared generation after the mode comparisons, because batch computes normals and ac3d leaves them alone. I am dropping the separate "NumTris = " check. The xplane log is now pinned in full by equality with the scan's log, although that no longer guards against both logs lacking the line. Both tests still run inside a temporary directory, probably because the step or the debug logging may write files.

The test should pin byte-equal texts in every column and an identical NormalLog across all three modes. It should do this for every generated tile shape and for all 300 seeds, including the Mercator grids and the truncated blocks. The helpers behind random_final_tables.h still need a look to be sure they really produce the awkward texts and markers the test's comment promises.